Passing an error up to the caller takes three or four lines of identical boilerplate at every step in the contract and schema validation code, and the same pattern appears across status parsing, repository validation and command code. Adding context to an error is also roundabout: the error is rewrapped in a result only to be pulled out again. I want error forwarding to read as a single line and context helpers to work directly on the error. Every message and exit path must stay exactly as it is now.

Right now each fallible call in the JSON schema checks, such as reading a file, resolving the workstream, checking one schema or checking schema text, is followed by an `if (!x) return fail(x.error());` block. Two of the places that add context are more awkward. `context::invalid_json` is handed the whole `document` result and `.error()` is taken off what it returns. In `validate_json_schema_folder`, `context::failed_to_read` is handed the `text` result and `.error()` is then taken off the return value. That is a lot of noise around code whose real job is short.

I'll use a single propagation macro, `VRW_TRY`, that evaluates its argument once and, if it failed, returns `fail` of its error. It works with a named result such as `text` or `workstream` that is dereferenced afterward, and also with a bare call like `check_json_schema(cwd, file)`. Because `fail` yields an unexpected error, the macro fits functions returning `Status` and ones returning `Result<T>` alike. For context, I'll pass the error itself, for example `std::move(document.error())` and `text.error()`, to `invalid_json` and `failed_to_read`, and wrap their result in `fail`. `check_json_schema` still passes a whole result to `failed_to_read`, so that helper probably has to accept both forms. The same rewrite applies to the status parsing, repository validation, yaml reader and `run_new` code so the style stays consistent.

Nothing here should change behaviour. A test should confirm that invalid JSON still reports the file path, that an unreadable schema in a folder reports the joined path, that the first failing file still stops the loop, and that the folder count is still `names.size()`.